The filter page reads the device's channel and message filter tables straight out of public arrays on the link. It also indexes them with raw casts. That page keeps compiling only as long as the controller exposes its tables that way. Now that the settings tables are moving out of the controller, the page should read the current values through the controller's read-only view of those tables instead.

Right now `Filter::showInput` and `Filter::buttonClicked` read `link.channelFilter[(size_t) input]` and `link.messageFilter[(size_t) input]` directly. The controller is losing those public arrays, and its pending marks, to a separate settings-tables object. That object is reached through `tables()`, with `channels (input)`, `messages (input)` and `routing (input)` as accessors, so this page will stop compiling unless it follows. Writes already go through `link.editChannelFilter`, and the edited-state check stays inside the controller, so only the reads need to change. That leaves the `size_t` casts to the accessors.

`showInput` binds `list` with `const auto&`. It should probably stay a reference, which depends on `messages()` returning a reference rather than a copy; I still need to check what it returns. In `buttonClicked` the message list is copied on purpose so it can be edited before it is handed back, and that copy stays. Existing tests already read through `tables()`. A test for this page should pin down that toggling a channel button flips exactly that bit, and only on a filter that was read or set by the user.